Owner-drawn list boxes scroll horizontally by the width of their items' text in the list's font. On Windows they scroll only as far as the horizontal extent the program sets, and not at all without one. The results tables show a scroll bar and a range that are wrong. Owner-drawn lists should follow the Windows behaviour.

Today setHorizontalExtent only stores the pixel value on the control and switches the QListWidget's horizontal scroll bar to as-needed. Its comment says the extent is just kept for the program to read. Qt still sizes the horizontal range from each item's text, which is wrong for an owner-drawn list, where the procedure draws the items. The fix belongs in the owner-draw delegate: its sizeHint should report the control's horizontalExtent as the width, or zero when none is set. That way the range is exactly the extent.

A delegate's sizeHint is cached by the view's layout, so setting the extent after the items are added would not move the scroll bar. So setHorizontalExtent also has to call doItemsLayout on the list to make Qt query the hints again. A test should fill an owner-drawn list with wide text. It should check that there is no horizontal bar before an extent is set, and that afterwards the bar's maximum equals the extent minus the viewport width.